When another program already has the meter's serial port, opening it fails with two different error numbers. A user other than root gets EBUSY (16). Root gets "try again" (11), because for root the refusal comes from the lock on the port. That second number sends people toward the wrong fix. A held port should read as busy (16), however it is held.

A second problem affects users who open the port through a symlink, such as a udev alias. When permission is denied, the access advice names the link. The advice should name the real device node, because a udev rule or a group change has to target that node.

Today OpenPort opens the path and then takes an exclusive, non-blocking flock on the descriptor. If the lock fails, it closes the descriptor and raises CE_OpenFailed with errno as it came. When the lock is held by another descriptor or another process, errno is EWOULDBLOCK. The terminal's exclusive mode refuses ordinary users with EBUSY, but it lets root through, so for root the lock is what actually refuses. That gives one situation two codes. The existing test asecondOpenOfTheSamePortIsRefused even accepts either code, which shows the split rather than a deliberate choice. I want EWOULDBLOCK from flock mapped to EBUSY. Any other flock error should pass through unchanged, because it means something else went wrong and I shouldn't hide it.

I could change the message text instead and keep the code, but callers and tests compare WinCode. The message itself is built from the code: "Unable to open com port (win error code: %1)". Making the code consistent fixes both at once. Once that holds, the second-open test can require EBUSY exactly.

For the advice on EACCES or EPERM, accessAdvice(path) receives whatever the user configured. I'll resolve that path with realpath and pass the result instead. If realpath fails, for example because a link is broken or a name doesn't exist, the helper returns the path unchanged, so the advice never gets worse than it is now. I'll expose this helper as deviceNode so it can be tested on its own. Resolving only the final link with readlink would miss chains of links and relative targets, so realpath is the better fit. It only affects the advice text. The open itself still uses the configured path.

Tests come next. First, a lock held elsewhere has to produce EBUSY with the exact message text. I'll cover two rows: the lock taken on another descriptor in this process, and the lock taken by a forked child that reports back over a pipe once it holds the lock. The test kills and reaps the child before asserting on the refusal, so a failure there can't leave it running. The test should also check that the refusal happens before anything changes, by comparing the pty's lflag, cflag and iflag before and after. Second, deviceNode on a link should return the pty path, and a nonexistent name should come back unchanged. Then I'll make the pty unreadable and open it through the link. The expected result is EACCES, with advice that contains the pty path and does not contain the link. Root can open anything, so under root the attempt runs in a child that drops to uid and gid 65534 and writes its result over a pipe. The temporary directory is chmod'ed to 0755 so that user can still traverse it.

While I'm in the restore-on-close test, I'll also compare the whole c_cc array after close, so VMIN and VTIME are checked along with the flags and speed.

The test file needs includes for QFile, algorithm, csignal, sys/file.h and sys/wait.h. The implementation needs climits for PATH_MAX and cstdlib for realpath. The test uses deviceNode directly, so the header that declares accessAdvice probably needs to declare it as well. I still need to check that.